When an upload's name is already taken on the service, the create-only send is refused and the upload just fails. It should retry under the next free name, keep its place in the queue, and tell the user which name was refused.

Today the storage can add, check and remove upload rows by URL, but it cannot re-point a row. When the service answers a create-only PUT with 412, the queue needs to send the same upload under a new name. Removing the row and adding a new one would drop it to the back of the queue, and it would be a second operation where a concurrent change could slip in. So I want a single UPDATE that rewrites url and parent_url in place. It is guarded by NOT EXISTS on the target, so it never collides with another queued row. It runs inside performUnitOfWork, and I report success through changes() > 0. It returns false in two cases: `from` has no row, or `to` is already taken.

parent_url has to follow the target's directory. Otherwise uploadsInDirectoryAtURL would still list the row under the old folder. A test should pin down four things. First, a moved row is still what nextFileInUploadQueue returns, and it carries the new URL. Second, the old URL is gone and the new directory lists exactly that one upload. Third, a move onto an occupied URL is refused and leaves the source row in place. Fourth, a missing source is refused, and the total row count is unchanged. The queue's retry path and the CLI's refused-name message are built on this.